Flashing spends too much time between blocks and loader records. The session notices the phone's "NEXT" or "." only by polling the serial port and sleeping between polls. It also tells where a reply ends by waiting for the line to go quiet, so every block pays extra delay. Worse, bytes of the next reply that arrive in the same read as the end of the current one can be thrown away, and a reply split over several reads is handled only by luck. Each reply should be seen the moment it is complete, whether it arrives whole, split or run together with the next, while the window stays responsive.

Today `Link::read` takes what is already queued, and bytes that follow without a pause, and never waits for a first one. `readWithin` polls it with `clock_.sleepMs(1)` between tries and calls `ui_.pump()` every `kPumpEvery` polls. `expect` compares incoming bytes against a fixed text such as `kNext` or `kOk`. `drain` then throws away whatever follows, either what is queued or until a few empty polls have passed. The erase reply relies on `kOkLineQuiet` of silence to end the "OK" line. So reply boundaries are inferred from timing rather than content. A sleep of 1 ms probably lasts much longer on Windows, and that cost lands on every block turnaround. The drain can also swallow the start of the next reply when both come in one read.

I want the line to wake the session as soon as a byte arrives. `Link::read` gets a `waitMs`: with nothing queued, it waits up to that long for a first byte and returns as soon as it has any. On the COM port that means a one-byte read bounded by the total time-out, with no interval time-out, so no read waits for a pause. `SetCommTimeouts` should run only when the wait changes. Queued bytes are still taken at once. The pseudo-terminal link in the native tests probably needs the same signature.

In the session I keep the bytes I read in a buffer, `in_` with `inAt_` and `inEnd_`, and hand them to a `ReplyReader` that recognises replies by their content. Whatever follows the end of one reply stays buffered for the next wait instead of being drained. `expect`, `drain`, `readReply`, `readEchoLine` and `eraseWait` give way to one `await` that takes the expected kind of reply, the command, a bound, an optional status, and an optional quiet time. `awaitDot` and `command` wrap it, and `eraseBound` only computes the erase time limit. No single wait should last longer than `kWaitSlice`. The UI is pumped by time, every `kPumpEveryMs` tracked with `lastPump_`, not by poll count, so the window stays live during long erases.

Tests in the phone simulator should pin this down. Replies split into 2 to 4 pieces by the split fault must still be read correctly. A reply's end and the next reply arriving together must both be kept. The recorded block and record turnarounds should stay short, and reply bounds and line loss must still produce `noAnswer` and `lineLost`.